The tool has several private scratch-folder implementations that each build a name from the process id and a counter, delete whatever is already there, and then create the folder. Two processes could collide on the same folder, and failures are reported inconsistently. I want one shared scratch folder that is unique across processes, removed with its contents, and reports clearly when it cannot be made.

Today the CLI header declares its own ScratchFolder, defined in the GeoPackage output code. It builds "orvex_scratch_<pid>_<n>" under host::temporaryFolder(), runs remove_all on that path, and then calls create_directories. The KDE input code has another copy named "orvexkde-<pid>-<n>". The headless application has a third struct. A pid plus a per-process counter is not unique over time, and the up-front remove_all can delete a folder that is still in use by something else. The GeoPackage version also lets filesystem exceptions escape without any context. Rather than patch each copy, I'll put one class in host/environment next to temporaryFolder(). It uses mkdtemp with a prefix, so the OS guarantees the folder is new and private. The CLI name then becomes a using-alias, so callers keep working.

The constructor throws Error(kAccessDenied) and names the parent folder if mkdtemp fails. The destructor ignores errors from removal, so a folder that cannot be removed is left behind. The KDE code can pass "orvexkde-" as its prefix. The headless application holds the folder in an std::optional, probably so that it is made lazily. The test should set TEMP so the folder is placed under it, and check that two objects get different paths. It should check the prefix and that nested files are gone after destruction. It should also check that an unusable TEMP throws kAccessDenied with that path in the message.